Today, simply loading a project changes the user's database. The heating-system flags are rewritten, and missing components such as the house, the heat source or the photovoltaic plant are created and stored. The project chooser loads every project the user looks at, so browsing alone writes the database and adds components nobody asked for. Loading should complete a project in memory only. Missing components should be created and saved only after the user is asked about each one, with the project's name as caption, and agrees. Each project should be asked about only once per load.

Right now filling a `CProjekt2` completes it and persists the result. A project stored with `HeizsystemJN` "111111" comes back with "111000" both in memory and in the file. A complete project missing only its PV plant gets "Komplett_PVA" created through the application and written under Photo. The orphaned project "Verwaist" gets "Verwaist_HausX" and "Verwaist_WQX" created for a house and heat source that no list holds. The existing test `FillingACompletedProjectAgainWritesNothing` only guarantees that a second fill is silent. The first fill still writes and still creates the plant.

The cause is that one step does two jobs: normalising what was read and adding what is absent. Only the first of these is harmless to do on every view. I could keep the current approach and merely skip writes when the completion equals what is stored. The existing test nudges that way. But it would still leave the first view of every project writing the file and creating components behind the user's back. So I want filling to be purely in memory, with nothing created and nothing written, and a separate completion step that asks.

In the orphaned case the fill reports the missing elements as it does now. The tariff falls back to "Erster Tarif (bib)" and the heat pump is emptied, but the file keeps "Alter Tarif" and "WP Alt". The house and heat source stay empty in memory until the user decides. The completion step then asks once per component the project lacks. Components that were referenced but not found get text 7611, which names the old reference ("Abgerissen", "Versiegt") and the name the new one would get ("Verwaist_HausX"). Components the project never had get text 7610. Every question uses Yes/No buttons, carries the project name as caption and mentions it in the text. "Yes" creates the component and writes its reference to the file. "No" leaves it absent, both in memory and on disk. The tariff and heat-pump clearing stay unwritten even after the questions: only what the user agreed to reaches the file.

For edge cases, a second call after a completion must ask nothing and report false. The order of questions matters for the tests: house, solar, photovoltaic, heat source. The heating flags must read "111000" in memory while the file keeps "111111", including after the cached values are dropped with `CKVXdatenProvider::remove()` and read anew.

Beyond the tests, the places that open a project for real work probably need to call the new asking step, while the project chooser keeps calling only the fill. Texts 7610 and 7611 probably need entries in the text tables, and I still need to check that. Any code that relied on the PV plant or the flags being on disk after a load needs a look too.

The tests should pin down several things. The complete project must create nothing on fill, ask exactly once with 7610 on completion, and then hold "Komplett_PVA" on disk. The orphaned project must get four questions with the right texts, caption and names, and the disk must reflect only the accepted answers. The renamed `FillingAProjectWritesNothing` test must show that the file's identity is unchanged across the first fill, a second fill and a fresh read. It must also show that nothing is added and no message appears.